Every status poll and step-button read currently walks NcStudio's window tree afresh from the main window. This happens on each call, with no way to reuse a walk that a reader already keeps. The panel lookups should be able to go through a reader's kept walk, so that repeated polling such as GetMaState does less window work and reads consistently. Callers that keep no walk should behave exactly as today.

Today coordinatePanel, manualPage and statusDialog each call childChain from block().hostWindow with fixed id chains. statusDialog then takes the first "#32770" child of the status bar through nextChildOfClass. GetMaState reaches the dialog and its statics through those free functions every call, and the manual-page step scan does the same. I want the status reader and the step readers to own a KeptWalk. That object can do the chain following, the class search and the text read itself, so these header functions need a way to route through it.

Rather than add parallel overloads, I give each lookup an optional KeptWalk* that defaults to nullptr. Existing callers compile unchanged and keep the fresh childChain path. A small followChain helper picks the walk's chain or childChain. The header only needs a forward declaration of KeptWalk. A missing status bar must still yield nullptr before any class search. Tests should check that a walk-backed and a plain lookup find the same windows. They should also check that handle and thread counts settle back afterwards.